When a texture's sampler cannot be created, the Vulkan renderer still writes a combined image-sampler descriptor with a null sampler. Vulkan does not allow that. Such textures should still bind with a usable sampler so that drawing stays valid instead of passing a null handle.

In BindShaderConstants, when a set's view at an image binding changes, I fill the image info with GetImageSampler(used), the sampling view, and SHADER_READ_ONLY_OPTIMAL. I then queue a descriptor write. GetImageSampler can probably return a null VkSampler when it fails to make one. That null goes straight into the combined image-sampler descriptor, which is invalid. A `placeholder` texture is already in scope here, so the cheapest valid substitute is that texture's sampler. Skipping the write instead would leave a stale or unset descriptor, which is worse.

I'll store the sampler in a local first. If it is null and `placeholder` is non-null, I fall back to GetImageSampler(placeholder). If both are null, the problem remains, and whether the placeholder's sampler can fail too still needs a look. The view is kept as the texture's own samplingView. A test should pin down that a forced sampler failure yields no validation errors and the draw still completes.